A window whose frame has a caption bar but no side borders never gets the outer size it asks for. The fitting gives up as if the frame were still unknown. Such windows should be fitted like any other, and only a frame with no extent at all should count as not known yet.

FitOuterSize takes the frame as frameGeometry().size() minus geometry().size() and returns early when frame.isEmpty(). QSize::isEmpty is true when either dimension is zero or less, not only when both are. So a frame of {0, 24}, a caption bar with no side borders, is treated as not known yet. outerPending_ then stays set, and requestedOuter_ is never applied. The test that matches what I mean is that both extents are zero.

I'll move the arithmetic into a static TForm::FittedClientSize(outer, frame) that returns std::optional<QSize>. It gives nothing when the frame has no extent at all. Otherwise it gives the outer size minus the frame, with each side clamped to at least 1, as before. FitOuterSize then only resizes to the result. Being static and pure, it can be tested without a real window manager. A test should cover three cases: {644,480} with {0,24} gives {644,456}; an ordinary {2,25} frame gives {627,568}; {0,0} gives nothing. The header needs <optional>.